Today a run repairs nothing and applies no footprint unless the user asks, so sheets whose lines stop in the open leak zones silently. It should instead repair gaps up to the contour spacing, and draw a footprint from the lines wherever they stop in the open. Users need to be able to turn both off: `-repair_gaps 0` for no repair and `-mask none` for no footprint. They also want a way to make a run fail, writing nothing, when zones still leak. The help text has to describe the new defaults.

At present set_repair rejects any distance that is not above 0, so 0 cannot be given. That makes sense while the request's gaps field defaults to 0 and 0 already means "no repair." The request now defaults gaps to -1, meaning "the contour spacing, where lines stop in the open," so 0 must become something a user can type to switch repair off. I am widening the check to accept 0 through 100. The message will say 0 means no repair. Negative values stay rejected on the command line, because the negative case is reserved for the default and should never be chosen explicitly.

The mask option works the same way. An empty mask now means a footprint drawn from the lines, so "none" has to be added to the accepted words in the value hint and in the help. Whatever consumes mask probably needs to recognise "none". That code is outside this file, and I still need to look at it. The help for both options should state the defaults: 3 to 8 pixels for the repair, and the area the lines cover for the footprint. Otherwise users will be surprised by output they never asked for.

I am also adding -strict, a flag with no value that sets request.strict. When zones still leak after the repairs, the run then throws with the leaks_left text instead of writing output. Tests should check four things. First, that -repair_gaps 0 is accepted and stores 0. Second, that -1 and 101 are refused with the new message. Third, that "-mask none" reaches the request unchanged. Fourth, that -strict sets the flag.